Every time a prepared statement is executed or its metadata is queried, the driver rescans the raw SQL text to decide things about it: whether it is a SELECT/SHOW read, a plain SELECT, a CALL, SET NAMES, or something that may change sql_mode. Each call site does its own rescanning with slightly different helpers. The statement's kind should be worked out once and the call sites should agree on it.

Today `isStatementForRead` runs `first_word` with `ReadRules` over `stmt->stmt_text` and checks for SELECT or SHOW. It is called from `prepare_metadata`, to decide on dummy parameter binding for a prepared statement with unbound markers, and from `check_result`. The execute path has its own checks: `is_set_names_statement` with the connection charset, `is_select_statement`, and the separate `call_statement` and `names_sql_mode` fields. So the same text gets rescanned on every execute and every metadata call, and each predicate has its own parsing rules. I want one `text_kind` record on `Stmt`, filled when the text is set, with read, select, call, set_names and names_sql_mode flags. In this file that means dropping `isStatementForRead` and the statement_reader include, and reading `stmt->text_kind.read` in both places.

The risky part is staleness. The flags have to be recomputed whenever `stmt_text` changes, including on reprepare. `set_names` used to depend on `dbc->cxn_charset` at execute time, so classifying it at prepare time needs a check. Other callers of `isStatementForRead` elsewhere probably exist and need converting too. Tests should cover leading comments and whitespace before SELECT/SHOW, SHOW versus SELECT for the read and select flags, SET NAMES rejection after prepare, and a re-prepare that changes the kind.